The registry-store tests handle registry keys by hand: they open or create a key, then call RegCloseKey themselves. If an assertion fails between those steps, the test returns early and the key stays open. The test that seeds damaged values also ignores whether each value write, and the creation of the child key, actually worked, so a failed setup would go unnoticed and the later checks would pass or fail for the wrong reason. I want these tests to close every key they open however they end, and to stop as soon as their setup fails.

Today two of the registry-store tests work with a bare HKEY. ValuesOfTheirOwnTypeAndDefaultsForOthers checks that the IR_update group is gone. It calls RegOpenKeyExW with KEY_READ, expects the status not to be ERROR_SUCCESS, and closes the key if one came back. DamagedValuesGiveTheDefaultAndTheirErrorLine creates Software\Fennic\Tool\g with RegCreateKeyExW under an ASSERT_EQ. It then writes four values without checking them: a DWORD only two bytes long, a QWORD only four bytes long, a REG_SZ "t" of four bytes, and a proper four-byte DWORD. After closing the key it creates the child key, ignores the status, and closes that too.

There are two problems. Any assertion failure between the create step and the close would leave a handle open, because closing is a separate call the test has to reach. The bigger problem is that the setup writes are fire-and-forget. If RegSetValueExW refused one of them, the store would report "no entry" rather than "damaged value". The test would then be checking a different error line from the one it means to check, and nothing would say the setup was the cause.

My plan is a small helper in this file that returns the project's owning registry handle, win::RegKey from win/handles.h. It creates the key with KEY_ALL_ACCESS by default, or only opens it with KEY_READ when asked not to create it. It hands back an empty handle whenever the status is not ERROR_SUCCESS. I start the raw HKEY at nullptr and still test the status, so a failed call never wraps whatever is left in the output variable. Wrapping each call site in its own scope guard would also work, but it repeats the same create-or-open logic in every test. One helper keeps both uses short. I still need to look at handles.h to confirm that RegKey takes an HKEY, closes a null one harmlessly, offers get(), and tests as a bool. The new call sites depend on all of that.

With the helper in place, the absence check becomes EXPECT_FALSE on an open-only key. The temporary closes at the end of that statement whether or not a key came back. In the damaged-values test I put the seeding inside its own block and assert on each RegSetValueExW. If any write fails, the test stops there and the handle is released as the block unwinds. The block also makes sure the group key is closed before RI_env starts reading. The child key becomes an ASSERT_TRUE on a temporary that closes right away. That matches the old behaviour of creating and closing it, except that now a failure is caught.

One edge case to keep in mind is that the deliberately short DWORD and QWORD writes must still succeed. The registry probably does not check a value's size against its type when writing. If it ever did, the new assertions would say so plainly instead of letting the test drift. The REG_SZ size of 4 covers "t" and its terminator.

These tests already assert the store's behaviour, and that stays as it is. What the change pins down is that the setup really happened, namely every seeded value and the child key. Keys are now closed on every exit path, which matters most when a test fails partway through.